The product register still asks its questions itself. The take-back type-change question, the take-back-without-replacement question, the update and delete confirmations and the status-check repair all go out through the message sink in the middle of a store. A delete refusal arrives as an exception. The form and the products command therefore cannot show these questions their own way, and nothing can be checked without a scripted sink.

Wanted: each question comes back to the caller as data, with its text and its default button. Nothing is shown and nothing is written until the caller answers. Refusals come back as results, and the existing behaviour and messages stay unchanged.

Separately, the form should read its combos, pages and report filter text through the register rather than with its own SQL.

Right now `ProductRegister::Store` returns a struct with `stored`, `error` and `declined`. When it needs a decision it asks through the sink, and the tests drive that with `sink.answers`. `Delete` returns a bool and throws `vl::RuleRefusal` for a rented cabin or one with rental history. `Check` also returns a bool after asking its repair question through the sink. The question is answered while the store's transaction is open, so the register decides how and when the user is asked. The form and the command cannot defer that, restyle it or batch it.

I want the register to hand back an outcome: done, refused with messages, or asking with a question text, a default-No flag and a way to continue. The store keeps its extra fields (`declined`, `rememberCode`, `summary`) as a payload on top of that outcome.

To continue, I record the answers given so far: type change, no replacement, update. Answering re-runs the whole store with that record. I could instead capture the transaction and resume mid-function. Re-running is simpler, and it guarantees that nothing is written while a question is open, because the first pass returns before any write.

The continuation captures the connection by reference and the request, session and answers by value, so it outlives the call that produced it. A take-back to a cabin of another type may ask more than one question in sequence, so the exchange needs to be answerable all the way with "Igen".

The "Nem" answers need care. On the update confirmation, "Nem" must give `declined` with no message, and the mode stays as it was. On the take-back questions, "Nem" must turn into the validation texts "Téves visszavétel\r" and "Téves termék típus csere\r" under the usual error heading. On delete, Enter answers "Nem", so that question carries the default-No flag; the update and take-back questions do not.

A delete refusal stops being an exception and becomes a refused outcome with its message. `DbError` and the take-back's `RuleRefusal` still propagate from the store, and the tests expect both.

The write-conflict test moves out of this file into the db layer so other callers can share it. I also need a session object for the form. It gives the group and status dictionaries sorted by name and the list and summary pages; a cabin held by the contract being entered shows as taken on the list only. It also gives the report's filter line, where an unknown code stands for itself, and the company name. Each of these runs in its own transaction. `Tkabinfm::fillCombos` then stops issuing its own queries. The form and the products command must be moved to answer outcomes themselves.

For the existing tests I keep their sink-driven style by wrapping each call in an adapter that asks the outcome's questions through the sink. Their expectations on texts and data should hold unchanged, apart from reading `ok` and the first message instead of `stored` and `error`.

A new test has to pin down several things. Every question comes back with its exact text and default. The database snapshot is unchanged and the sink hears nothing while questions are open or answered "Nem". Answering "Igen" writes exactly what was asked about: the status change, the deletion, and the exchanged cabin on the contract.

Another test covers the session reads: the groups come back sorted, the taken marker appears on the list, the filter text is formatted correctly, and a company name is present.